Running the same SQL query again, for example reopening a snapshot recordset on the same SELECT inside a loop, costs as much as running it the first time: SQLite prepares the statement anew every time. Code that reopens a query often pays that cost on every open. A repeated query should reuse the work already done for it, and the results and permission checks must stay the same as before.

Today PrepareUserSql always prepares fresh. It clears refused_, sets userSql_ so that Authorize turns away the engine's own tables, and prepares the text. When a SnapshotCursor closes, it drops its Statement, which finalizes it. So when a recordset is opened again on the same text, SQLite parses and plans it all over again. I plan to keep a few finished statements on the DatabaseFile instead: a small vector, newest last, capped at 8, with the oldest evicted. PrepareUserSql will first search it from the newest end, matching on sqlite3_sql's text. Only the cursor knows that its statement came from PrepareUserSql, so it gets a RecycleOnClose flag. Close hands the statement back only when that flag and reading_ are both set.

A reused statement was authorized when it was first prepared. If the schema changes, SQLite re-prepares it itself and runs the authorizer again, but whether userSql_ is still set at that moment needs a look. A handed-back statement must be reset and its bindings cleared so no old parameters leak into the next run. Close must also empty the vector before the connection goes away, and recycling after close should do nothing. Tests should check that reopening the same query gives the same rows, that parameters are not carried over, and that the cap holds.